The cake config loader, like the settings, save data and resource loaders, carries its own hand-written JSON decoding. Each copy handles case-insensitive keys, nulls, wrong types and integer ranges a little differently, and each writes its errors in its own style, tied to the JSON library. Cake configs should decode by the same rules as the other JSON files, with the same error wording. Only the malformed-file error text may change: fields, defaults and which files are accepted should stay as they are. That keeps one place to fix decoding behaviour instead of four.

Today `Decode` parses the text with nlohmann inside a try/catch and turns the exception text into a failure. It then walks the root object through a local `forMembers` helper. That helper rejects a non-object, skips null values and calls a lambda for each key, and the lambda compares the key against field names with `util::EqualFold`. `decodeVariant` reads `ID` as a string and `Order`/`Speed` as integers, rejecting anything outside `INT_MIN`..`INT_MAX`, and reads `IsLoop` as a bool. `decodeLayer` and `decodeAction` follow the same pattern. `decodeArray` clears the vector and default-constructs an element for each null entry. Action `Variants` is a map from layer ID to variant ID, and its keys are stored exactly as written. Every helper returns a `util::Status`, and the first failure stops decoding. The messages use the form "json: cannot unmarshal X into Y field Z".

The trouble is that this is one of several private copies of the same idea. Settings catches exceptions from `get<T>` and builds its own messages. Save data has its own lenient `Decoder` class that records the first error and keeps going. The code is also the only reason this file includes nlohmann and `game/util/fileutil.h` directly. I want cake to go through the shared decoder in `base/json.h`, the one settings and save data are moving to. Its `Object` call takes a table of field names mapped to handlers, and its `String`, `Int`, `Bool`, `List` and `Members` calls record problems so that `Result()` can report them once at the end.

I could keep the `Status`-returning helpers and only swap the parser, but then the rules for case folding, null skipping and int range would still live here and slowly drift from the other files. Writing the three decoders as field tables means `decodeVariant`, `decodeLayer` and `decodeAction` shrink to one table entry per field. Each takes the decoder by reference so that errors from nested values land in the same place. One consequence is that decoding no longer stops at the first bad field. It finishes the pass, and the caller checks `dec.Result()`. I need to confirm that `Result()` keeps the first error rather than the last, so that what users see stays deterministic.

There are edge cases to check against the shared decoder. I am assuming `Object` matches field names without regard to case, skips nulls and rejects non-objects the way `forMembers` did. I am also assuming `Int` still rejects out-of-range values for `Order` and `Speed`, and that `List` default-constructs an element for a null entry. All of that needs a look in the shared code. Action variant keys are the one place where exact matching matters. I iterate them with `Members` and add my own `is_null` check, because I don't expect `Members` to skip nulls. I'll note in a comment that layer IDs match exactly.

The parse step becomes `TRY_ASSIGN` on `util::ParseJson`. `Load` uses `TRY_ASSIGN` on `lib::ReadFile`, and `Cake::Update` uses `TRY` on `layer.update`, which removes the manual `std::unexpected` plumbing. `Load` still sets `Name` only after a successful decode. The nlohmann include, the `json` alias and the fileutil include go away. Settings, save data and resources are being moved onto the same decoder at the same time. Any test that asserts the old "cannot unmarshal" text will need updating.

Tests should pin several things down. Keys written in mixed case still fill the fields, and null members leave the defaults. Null array entries produce default variants or layers. An `Order` beyond the int range fails, and a wrong type such as a string `IsLoop` fails. Action variant keys keep their exact case. A parse error or a non-object root fails cleanly, and when several fields are bad, the reported error is the first one.